When OMP_NUM_THREADS asks for far more threads than the machine has processors (say 99999999999), the example run fails before it even reads the case, because it tries to start a thread team too large to fit in memory. Such a request should be held to the processor count. The run should end with the same output and status as a one-thread run, and print nothing on stderr.

The runtime reads OMP_NUM_THREADS=99999999999 as 1215752191. The program's parallel team starts before the case input is read, so a team of that size has to be allocated first, and that allocation does not fit in memory. The fix probably belongs where the thread count is chosen at startup: cap it at the number of processors. Rejecting the value is the wrong answer, since a large request is a legitimate way of saying "use everything". Checking the case before starting the team would not help either, because the team still has to be made. Counts at or below the processor count should stay as they are.

The test runs the same input, "XYZ" followed by a blank line, twice through the existing run helper, once with OMP_NUM_THREADS=1 and once with the huge value. Both runs must return 1, their captured output lines must match, and stderr.txt must be empty, so that no runtime warning or allocation failure leaks out.